Reading back the formula results of every sheet of a written book is wasteful. The cells land in an ordered set of pairs, one node per cell, and a book may have a formula on every row. The results should be held compactly, so that large books stay cheap in memory and time.

Today the all-sheets resultsPutBack builds a map from sheet name to std::set<std::pair<int,int>>. It inserts each non-empty cell's (row, col) with an end hint. That suggests the records already come in row-then-column order, though I should still confirm this in resultRecords. A set with one heap node per cell is heavy for a book with a formula on every row. I'll switch the map's value to a std::vector, emplace_back each cell, and shrink_to_fit per sheet. I'm keeping that order rather than sorting afterwards, because the callers search it.

The single-sheet overload keeps returning a set. So it copies the found vector's range into one, and its `all` becomes const. The header needs the new return type and <vector>. The caller's Cells alias becomes a vector, and its count lookups become binary_search through a small `has` helper. That makes sorted order a real invariant. A test should check that each sheet's list comes out sorted with no duplicates, and that empty cells are still skipped.